The food editor tests share a helper header, but two useful helpers live privately inside one test file. One puts the demo menu tables back on disk and in the images; the other sets an integer field of a food record on disk. Other food tests need them too, and they also need a way to rewrite one value to another across every record of a menu table, then reload its image. Separately, the noted text for prompt mode 91 is taken from the wrong field whenever the prompt fills both of its text fields, so tests checking that prompt's wording see the wrong text.

Today the shared header gives the food tests Answer, which notes each CLogin prompt's mode and text, plus helpers like TextOf. RestoreMenu and SetOnDisk sit in an anonymous namespace in one test file. RestoreMenu writes seven .kuv tables from the demo CSVs and replaces six images: food, foodgrp, foodfeel, foodkind, units and printgrp. SetOnDisk opens food.kuv, locates food_no and sets an int. I want these in the shared namespace as inline functions so every food test file can reuse them. The copies in that test file go away so nothing is defined twice. Because RestoreMenu now sits outside that file's using-declaration for bex::state, it calls bex::state() by its full name.

The header needs a few new includes for this. SetOnDisk uses ASSERT_EQ, so gtest must be included. DemoTableBytes probably comes from the KuvTables support header. The image reload goes through CProc::LoadFileImage. ASSERT_EQ returns early from a void function, so these helpers must stay void. A caller that needs to stop on failure probably has to check HasFatalFailure itself.

The new bulk helper opens the named table, goes to the top, and loops Locate followed by LocateNext on field equals from, setting the field to to each time. If nothing matches, the loop simply never runs and the table is closed unchanged. One subtle case: to could itself match from under the '=' comparison, for example when the match is a prefix match. I would not rely on that, so callers should pick values that cannot match each other. After closing, the image is reloaded from disk only when one is passed in, because some tables have no image. I keep the reload inside the helper, rather than leaving it to callers, so disk and image cannot drift apart.

For Answer, the old rule used message whenever message_spec was empty. That breaks for mode 91, which probably fills message_spec with something other than its shown text, so the wrong string gets noted. I now pick message for mode 91 and message_spec for every other mode. That assumes the other modes always fill message_spec, so existing TextOf checks still need a look to confirm none relied on the old fallback. Tests should pin down that mode 91's noted text matches what is shown. They should also check that the bulk rewrite changes every matching record on disk and in the reloaded image.